The message that explains why a server cannot bind to an endpoint is built inside this source file, and nothing outside the file can reach it. Other code, and probably tests, need the same wording, for example "cannot serve on <endpoint>: <reason>". That logic should be usable across translation units.

BindFailure sits inside the file's anonymous namespace, next to the platform-specific kAddressNotAvailable constant. It picks a reason from the error_code: address_in_use is one case, and there are other branches. It then returns "cannot serve on " plus EndpointText(endpoint) plus that reason. Because the namespace is anonymous, the function has internal linkage, so only code in this file can produce the message. I want to call it from elsewhere and test its wording directly, so I will close the anonymous namespace right after the constant and leave BindFailure outside it. The constant stays private, since it is only an implementation detail.

I could copy the formatting elsewhere, but that would let the messages drift apart. The function now has external linkage, so it needs a declaration in the matching header, which I still need to check or add. I also need to make sure no other translation unit already defines a function with the same name and signature. A test should confirm the address_in_use wording and the "cannot serve on" prefix that includes the endpoint text.